The field dialog for structure and enumeration fields lets a value rank and an array dimensions list disagree. If I pick Value Rank OneDimension and type "2,3", or pick ArrayWithDimension and type a single "10", OK accepts the field and writes dimensions the rank cannot have. The instance panel already refuses such input. The field dialog should do the same: when dimensions are given, their count must match what OneDimension or ArrayWithDimension takes, and the refusal should name the rank and the expected count. That keeps bad models from being saved through this dialog.

The dialog's OK handling has two checks today. It first refuses a missing data type with "Invalid Data Type". It then parses the text in txtArrayDimensions and refuses non-whole, empty, negative or out-of-range entries under the caption "Array Dimensions", prefixing the reason with "Invalid Array Dimensions. ". Nothing compares the number of parsed dimensions with the chosen value rank, so any count passes once the numbers parse. The instance panel does check this. Its CheckVariableInput asks DimensionCount::Refusal for a message built from the rank text and the dimension count. The variable type panel is expected to refuse the same way.

I'd rather the field dialog call that same count rule than write a third inline copy of the "OneDimension takes 1, ArrayWithDimension takes 2" logic. That way the wording "Value Rank X takes N Array Dimensions." stays identical across the panels. The count check goes after the parse check, because a count only makes sense once parsing succeeds. It also goes after the data type check, so the existing cases keep reporting the same first problem. The count message is shown on its own, without the "Invalid Array Dimensions. " prefix, and still under the "Array Dimensions" caption.

A few edge cases need care. An empty dimensions text must still be accepted for every rank, because the rule only applies when dimensions are given. OneOrMoreDimensions takes any count. No rank chosen (Scalar) imposes nothing. Those three keep the existing rows valid. On refusal, nothing may be applied, so the stored dimensions stay empty. On acceptance, the normalised list is stored: "2" for OneDimension and "10,20" for ArrayWithDimension.

The test table gains a value rank column, where empty means no rank is chosen. The existing rows run with no rank so their expectations hold unchanged. New rows pin down five things: OneDimension with "2,3" is refused and with "2" is accepted, ArrayWithDimension with "10" is refused and with "10,20" is accepted, and OneOrMoreDimensions with "5,6,3" passes. The trace should include the rank as well as the text so failures are easy to read. The test needs a way to pick a value rank in the dialog by name. If the fixture has no such helper yet, one has to be added next to ChooseListed.